The snapshot command test that feeds captured ioreg and pmset output from a discharging MacBook should locate those fixture files straight from the project's configured fixtures directory. It should no longer depend on a separate path helper, so the test keeps building and finding its inputs.

The RegistryAndToolOutputFromFiles test builds its argument list with fixturePath("ioreg/discharging.txt") and fixturePath("pmset/discharging.txt"). The test should not depend on that helper. Probably it is being dropped, or it is not reliably available to this test. The fixtures root is already exposed as the TARVEL_FIXTURES_DIR macro, so I can build each path inline by wrapping that macro in std::string and appending "/ioreg/discharging.txt" and "/pmset/discharging.txt". I prefer this to keeping a one-line wrapper because it makes the file's origin obvious where it is used.

The registry argument still comes from t.root(). The assertions stay the same: amperage of -1500 from the unsigned 64-bit value, chargeW of 18.0, and cycles of 187 coming only from ioreg. The leading slash matters, because the macro probably has no trailing separator. I still need to check other uses of fixturePath and make sure the build defines TARVEL_FIXTURES_DIR for this test target.